Change detection decides, for each scanned file, what the writer may copy from the pack being replaced. What it hands over is only a pointer into that pack plus a kind and a stored checksum. The writer then rebuilds the actual copy and quietly drops it when a size or checksum is missing. The state record's two checksums are also mirrored in a separate near-identical type.

I want change detection to hand the writer the finished copy description directly, and the recorded checksums to have one shape everywhere. Then the plan and what gets written cannot drift apart.

Today `EntryReuse` holds a `Reuse` kind, a pointer to the replaced `PackEntry` and an optional stored checksum. `EntriesToWrite` turns that into a `StoredCopy` only when the pointer is set, the kind is not None, and the entry has both `storedSize` and `checksum`; otherwise the entry is compressed afresh with no trace. `WriteNewPack` also reaches through `reuse[i].replaced->checksum`. Separately, `Vouched` duplicates the record's checksum and stored checksum, and `RecordProof` copies them field by field.

I'll have change detection emit `StoredCopy` itself, built by a helper on the pack side that yields nothing unless the checksum is known and the layout walked. `WriteOptions` then carries `copies`, and `EntriesToWrite` only passes each one through, defaulting when `copies` is shorter than the entries. The record's two checksums become one grouped value, used by the voucher, `RecordEvidence` and `RecordProof`, so `Vouched` goes away.

The tests follow the new names; the lying-record case now flips `checksums.content`. I'll also split the directory-path assertion, which currently appends "unchanged" to the status message. The message check should stand alone, and `unchanged` should be asserted false for every path, including ones that open fine.